The interval check dialog only works for calendaring syntax. A job whose repeat interval is a PL/SQL date expression, such as "SYSTIMESTAMP + 1" or "TRUNC(SYSDATE) + 1 + 6/24", is sent to the server's calendar evaluation, which cannot make sense of it. The dialog then fails instead of listing the coming runs. It should list those runs the way the scheduler produces them, each run computed from the one before. Separately, when the dialog checks a bare expression with no job or schedule behind it, it still shows the caption "Expression associated with", which has nothing to name and should be hidden.

Today EvaluateExpression sends every expression to DBMSScheduler->sched_Evaluate_Calendar_String as teotExpression, with the start time, SPMaxPeriod as the count and a searchAfter bound. That is correct for "FREQ=..." strings and lists of schedule names. A PL/SQL date expression is different. The scheduler evaluates it at the moment a run starts, so SYSDATE and its relatives mean that start. Calendar evaluation cannot do that, so I need a second path: evaluate the expression once per run, with the current-time words replaced by the run being stepped from.

First I have to decide which texts are PL/SQL. I don't want to misroute real calendaring text, including misspelt text. A text that has a FREQ clause (TOraCalendarParser::HasFreqClause) goes to the calendar path. So does anything that begins with an identifier followed by "=", because that is clause syntax and the server should report its own error for it. A comma-separated list of plain or quoted, optionally qualified names also goes there, since that is a schedule list. Everything else counts as PL/SQL only if IsSingleSqlExpression accepts it. This test errs toward the calendar path, which is what the dialog already does, so an ambiguous text keeps its current behaviour.

For substitution I walk the text. Single- and double-quoted runs are copied untouched, with doubled quotes inside single-quoted literals handled, so 'MONDAY' or a quoted name containing SYSDATE stays as it is. Each identifier is read with letters, digits, _, $ and #. SYSDATE and CURRENT_DATE become a date literal for the run time. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP become a timestamp literal, both built with OraDateLiteral. A word after a dot is a member such as a package function, so it is left alone. CURRENT_TIMESTAMP(3) and LOCALTIMESTAMP(n) carry a precision that has to go with the word, or "(3)" would be left hanging after the literal. SYSTIMESTAMP takes no precision, so I don't strip anything after it.

EvaluatePlsqlRuns repeats the evaluation through sched_Evaluate_PLSQL_Expression until it has the requested count. When FListFromStart is set, as for a job's own interval, the start is its next run and heads the list, matching how the calendar path lists a job's next run first. The loop must end in every case. If there is no value, or the next time is not strictly later than the current one, the list stops there. I compare whole seconds via llround so that floating-point noise in TDateTime cannot keep a loop alive or end it early. "Last day of this month" evaluated at its own run returns that same run, so the list stops after it. A server error returns false with errText, the same as the calendar path. dropRunsAfterTheEnd still applies afterwards.

The other fix is small. In FormShow, LBInfo joins LBObjectHint, LBObjectType and LBObjectName in being hidden for teotExpression.

Tests need a job whose interval is a PL/SQL expression. They should use a range of expressions, each listed from the run before: plus one day, TRUNC plus hours, NEXT_DAY, ADD_MONTHS at midnight (shown without a time), INTERVAL and numtodsinterval steps, CURRENT_TIMESTAMP(3), lowercase sysdate, and the last-day case that stops the list. They should also check that LBInfo is hidden for a bare expression and visible for jobs and schedules.